The CSV log converter keeps its own private copies of things the other converters already share: the rule that turns an input path into an output path with the Postfix inserted, the helper that takes a file name from a path, the output-file wrapper, and its own spline window and spline switch. The copies can drift apart, so a CSV log and another kind of log could get different output names, different overwrite protection, or a different interpolation window. CSV conversion should name, create and refuse outputs, and interpolate, exactly as the other conversions do. It must still never write into its own input.

Right now ConvertCsvFile hands the work to WriteCorrectedCopy. That function builds the output path with CsvOutputPath, which inserts AppSettings().postfix before the extension of the last path component. It takes the display name from a local FileNameOf and writes through a LogOutputFile whose Create returns a plain bool. ConvertRecords picks its interpolation window from Conversion().useSpline, using a file-local kSplineWindow of 6 or kBilinear. All of these are CSV-only duplicates of logic that other converters need too.

I want the CSV path to use the shared pieces. The output name comes from OutputPathFor(inputPath, AppSettings().postfix), and the file from the shared OutputFile. The spline switch comes from Flags().useSpline, which is where abortRequested already lives, and the window from the shared kMaxSplineWindow. The local FileNameOf and CsvOutputPath both go away, and the header drops the CsvOutputPath declaration. I could keep CsvOutputPath as a thin wrapper over the shared rule, but that leaves a second public name for one rule, and tests would keep pinning the wrong one. I need to confirm that kMaxSplineWindow has the same value as the old local 6. If it does not, spline results for CSV shift slightly, and the end-to-end tolerance has to absorb that.

The shared Create reports a result enum, not a bool, so I treat anything other than CreateResult::Created as a failure. That failure path stays as it is: close the output, close the log file, and return ReportUnwritable(outputPath), which gives -1. This matters for the "never into the log itself" promise that I am writing into the header comment. An empty or odd Postfix can make the output path equal the input path. The shared creation step probably refuses that, and also an existing directory or file in the way, but I should check its outcomes cover every case the old bool path handled.

The path edge cases the old OutputPaths test covered must survive in the shared helper's tests. Those are a dot in a directory name ("/logs.d/track" gives "/logs.d/track_g"), more than one dot with an uppercase extension ("track.tar.CSV"), no extension, and a bare relative name. Whether such a test already exists next to the shared helper still needs a look. If it does not, I move those cases there and do not simply delete them.

The tests follow the fixture changes. They open the model through the fixture's OpenModel; SyntheticGrid now seems to take separate latitude and longitude spacings. They read files through TempFolder::Read, compute outputs with OutputOf, and set Flags().useSpline. NeverOverwritesItsInput should still pin three things: a -1 result, the input bytes unchanged, and the exact "Can't create: " report and message for each blocked postfix case. WriteFailureStopsAndCloses should still show that no file descriptors leak when writing fails partway through.